The simulated board's description types use a "Spec" suffix: BoardSpec, InputSpec, OutputSpec and MtdSpec. These structs are really the configuration the sim board is built from. They are read from a JSON file, and anything left out takes the built-in default. "Spec" makes them sound like a fixed specification rather than a tunable config, and that reads oddly next to names like FpgaBehaviour and FlashBehaviour. I want them named as configuration throughout the simulator and every test, benchmark and harness that builds a SimBoard, with no change in behaviour.

Today the header in hal::sim declares InputSpec, OutputSpec, MtdSpec and BoardSpec. BoardSpec carries the uid, the input, output and mtd lists, the wifi, lte and knob flags, and the fpga and flash behaviours, along with builtIn, fromJson and fromFile. Callers everywhere construct SimBoard from BoardSpec::builtIn(), often tweaking outputs or flash timings first. SimInputs stores and returns InputSpec, and timingFor takes one. I am renaming all four to InputConfig, OutputConfig, MtdConfig and BoardConfig. I considered keeping the old names as aliases for a while. The users are probably all in-tree tests, benchmarks, the sim board factory and the sim code itself, so a clean rename is simpler than carrying both names.

The rename is mechanical but wide. The header moves to match the new name. SimInputs' constructor, get and apply, timingFor, and It6602Model::refresh all switch types. The Board fixture and the restart and inputs-file tests in the video-chip tests need the new using declarations and the new type in parseInputs output vectors and inputs.get results. The LED test fixture's cards() helper and install(), the Bench helper, TestRoot, LocalLink, the board() factory that builds under TMPDIR, a standalone main, and the canvas benchmark all need BoardConfig in place of BoardSpec. Local variables named spec become config, and the fixture's comment changes to match. Includes of the moved header still need a look wherever they appear.

Nothing about defaults, parsing or the JSON format changes, so the existing tests are the check. The EDID persistence across a restart, parseInputs accepting a list or an object, the watched inputs file updating port 1 to 1280 wide at 50 Hz, and the LED restart cases should all still pass unchanged. A grep for the old "Spec" identifiers afterwards should come up empty.